Three things are wrong or missing in the command line's output. Tables are padded by counting UTF-8 code points, so names with wide or combining characters push columns out of line. JSON printed to a terminal can carry C1 or text-direction control characters inside its strings, and the terminal acts on them. The printed JSON should still mean exactly the same, but nothing in it should act on the terminal. Long runs also give no sign of life; a progress line on standard error would help, shown only on a terminal and cleared when the run ends.

Today `text_width` counts every byte that is not a UTF-8 continuation byte. That is a code point count, not a column count: a wide character takes two cells and a combining mark takes none, so `padded` and probably `right_aligned` misplace columns. The project now has a shared `base::utf8` module, and the plot and launcher code move their own counting loops onto `base::utf8::columns` and `cut`. I'll make `text_width` a one-line call to `columns` so every caller agrees on what a column is.

For JSON, the writer already escapes C0 characters, and DEL does nothing on a terminal. What still gets through are C1 controls and direction controls inside strings. `printable_name` replaces controls with '?', but that would change the data. Instead I'll walk the text with `base::utf8::decode_next`. When a code point decodes as Ok, is at least 0x80, and `tempnet::is_terminal_control` accepts it, I'll write it as a `\u` escape with four hex digits. Everything else, including bytes that do not decode, is copied through unchanged. The input is meant to be valid UTF-8, so invalid bytes should not turn up. Four digits probably cover every code point that check accepts, since C1 and the direction marks are in the BMP, but I should confirm this against `is_terminal_control`. An escape inside a JSON string reads back as the same character, so the JSON keeps its meaning. Where this is called, so that only terminal output is rewritten and written files are left alone, still needs a look.

For progress I'll add a `Progress` class with a header declaration. It shows only when the stream is `std::cerr` and file descriptor 2 is a tty, only after one second has passed, and at most every 200 ms after that. It ignores a total of zero or less. It writes a carriage-return line ending in an erase-to-end sequence, and `finish()` clears that line only if something was shown.

Tests should pin down several things. Column widths for wide and combining characters. Escaping of a C1 character and a direction control, with ASCII and ordinary non-ASCII text left unchanged, and the escaped JSON parsing back to the same value. And `Progress` writing nothing to a string stream.